When several windows are open on the same dialog, the dialog's document must stay alive until the last of those windows is gone, whatever order they close or are deleted in. Today each view refers to a document that the main frame erases once a window is destroyed and it finds no other window on it. That can leave a view that is still being torn down holding a dangling reference.

Right now CMainFrame owns every document in documents_, and OpenWindow hands each CChildFrame and its view a plain reference. A lambda on QObject::destroyed scans ChildFrames() and erases the document once no other frame refers to it. I don't trust the timing. destroyed fires while the frame is partway through deletion, probably before its child view is gone, and the view's destructor still reaches document_ to leave the project's observers. Whether the dying frame still shows up in ChildFrames() at that point is also unclear. The bookkeeping duplicates what the views already know.

So I'll let every view hold a std::shared_ptr to its document and drop documents_, the destroyed lambda and the clear in ~CMainFrame. CChildFrame keeps no reference of its own and forwards GetDocument to the view. OnWindowNew passes the active view's shared pointer along. ActivateDialogWindow and OnFileNew create the document with make_shared. The device list holds its document the same way. The view's destructor can then be defaulted, provided the ProjectObserver base probably removes itself on destruction; I still need to check that. A test should open two windows on one dialog, close them in either order and destroy the main frame with windows open, with no use after free. It should also check that the document goes away once the last window closes.